When ppwtool cannot open or read a file, it prints a cause that it guesses afterwards with a filesystem check, or just says "read error". I want it to report the file layer's real reason. I also want the package summary to show the header's byte fields as they were read from the file, and not by reinterpreting the decoded header struct's memory.

Right now `SourceOf(File&)` asks `File::Size` for the length and returns none when that fails. Because of that, the tool needs a separate step, `SourceOrComplain`, whose only message is a bare "read error". The tool also keeps file, source and report together in a heap-allocated `HeldPackage` so the source's reference to the file stays valid. I plan to have the caller measure the file once at open time and pass the length in, so that `SourceOf(File&, length)` can no longer fail. The tool can then rebuild the source from a held `Input` whenever it needs one, with no pointer that has to stay put. That lets the open-and-measure failures be reported with the file's recorded cause.

On the summary side, `InspectPackage` reads the header into a local array, decodes it, and throws the array away. The summary then reinterprets `report.header` as raw bytes, which depends on the struct's layout. Instead I'll read straight into `report.headerBytes` and decode from there. The name `bytes` stays, now as a pointer into `report.headerBytes`, for the checksum code further down. A test should check that `headerBytes` matches the file's first bytes and that short inputs still leave `hasHeader` false.